The sipkit test harness carries its own private copies of generic test plumbing: a temporary directory, spawning and stopping peer processes such as kamailio, sipp and openssl, running a command with its output sent to a log, and reading and writing whole files. Other test code in the project already gets the same help from a shared test-support header, under different names. The sipkit harness should use that shared support rather than keep a second copy, so there is one place to fix. The TLS registration tests must keep working unchanged in behaviour.

Right now the sipkit harness defines `TempDir`, `Peer` (spawned with posix_spawn, stopped with SIGTERM and then SIGKILL), `readFile`, `writeFile` and `runCommand` in its own source file. The TLS test fixture calls these lower-case helpers. In SetUp it uses them to build a CA and the certificates with openssl and to fill in the kamailio configuration templates. The registration test uses them to run `kamcmd ul.dump` and check the saved contact. Elsewhere in the project, test code already includes `test_util.h` and calls `RunProgram`, `ReadText`, `WriteText` and `TempDir`. The same job is done twice under two sets of names.

My plan is to remove the duplicated definitions from the harness and have `harness.h` include `testsupport.h`. `Peer` and `TempDir` then come from the shared header. I will keep the sipkit-specific parts in the harness: `dataDir`, `Recorder`, `WireLog`, `pemToDer` and `waitPortBound`. I could leave thin wrappers named `readFile`/`runCommand` that forward to the shared functions. That would only keep two vocabularies alive, so I will rename the call sites instead. In this file that means `runCommand` becomes `RunCommand`, `readFile` becomes `ReadText`, and `writeFile` becomes `WriteText`. The arguments are all `std::string` paths, and the argv vectors and log-file argument have the same shape as before. I still need to confirm that the shared `RunCommand` accepts a log-file argument as its second parameter, and that `ReadText` and `WriteText` accept plain strings as well as the path-like values the sox tests pass. `Peer::spawn` is still called here with an argv and a log file, so the shared `Peer` needs that same factory.

The sipkit tests bind fixed ports (5060, 5061, 6300), so the harness should also set up a network namespace of its own for each test program. The shared support appears to provide this as `OwnNetwork`. I will hold one as a file-scope object in the harness source so every sipkit test binary gets it without each test having to ask. Since it is a static initialiser, I need to check that it runs before gtest starts and that `ul.dump` over the unix control socket is unaffected.

No new test is required; the existing ones are what should pin this down. The TLS fixture must still produce the certificates, kamailio must still start from the filled templates, and the dump must still contain `sips:zelk@127.0.0.2:5061;transport=tls`. A failing openssl step should still show the log text in the assertion message. Any other sipkit test file that uses the old lower-case names will need the same rename, so I will search the whole test tree for them.